The GUI benchmarks each copy the same boilerplate. Every one has its own main that forces the offscreen platform, creates the QApplication, initialises i18n and runs Google Benchmark. Each also hand-rolls its own heartbeat timer to measure the longest stall of the event loop. The copies can drift apart. The batch-versus-CLI benchmark's inline timer is already clumsier than the file-list one. All GUI benchmarks should share one setup and one stall measurement, so they behave the same and new benchmarks are cheap to add.

Right now BM_GuiBatchAgainstCli builds its stall probe by hand: a QElapsedTimer, a QTimer on a 5 ms interval, and a lambda that keeps the largest restart() gap in a local `worst`. It starts and stops these around the optimize click by explicit calls. The file-list benchmark has the same logic wrapped in a small Heartbeat class in its anonymous namespace. Both files end with an identical main covering the offscreen platform, QApplication, the i18n::Init check, and Initialize/Run/Shutdown.

I want one shared bench header that provides both pieces, vesk::bench::Heartbeat and vesk::bench::runGuiBenchmarks. Each benchmark's main then becomes a single call, and the i18n include goes away here. A RAII Heartbeat scoped tightly around the click and the processEvents loop ends when that scope closes. I read worstMs() inside the scope, before the probe is destroyed, so the value covers exactly the run. The wall-clock QElapsedTimer stays outside, so guiS still measures from just before the click to after the run.

The move has to keep the old behaviour: offscreen platform, returning 1 when i18n::Init fails, and the same 5 ms interval. The PanelControls constructor now calls retranslate() directly in place of fillCombos(), after setupOperations(), so combos are filled and named there. That ordering should probably be checked so the GUI benchmarks still see populated combos. A test should pin down that both benchmarks still build, that they report a nonzero worst gap while the GUI works, and that a failed i18n init still exits nonzero.